Stopping a log download from the window is only tested for one moment: while the acknowledgement of part 5 is on its way back to the downloader. A stop can also arrive from the window's thread after that acknowledgement has reached the device, while the downloader is already reading the next part and before the window knows about it. That moment needs the same guarantees. Every part that was read goes whole into the file and is acknowledged, no half part is written, and nothing after the stop is read. The cross-thread stop path should share no object between the two threads.

Today stopDuringPartLoop calls rig.stop() synchronously from beforeAcknowledgement when n is 6. It then expects exactly six relayed parts, a file equal to the first five parts of the log, and six logAck reports on the device. That covers a stop that lands before the acknowledgement goes out. It says nothing about a stop that arrives once the sixth logAck has been written and the downloader has moved on to read the following part. In that window, stopTransfer is called off the downloader's thread. It sets stopRequested and queues the rest of the stop. The downloader may finish the part it is reading before the queued finish() runs.

I want the test to cover both moments, so I am turning it into a data-driven test with a whileReading column. In the new row, the callback does not stop at once. It posts a zero-delay single-shot on the rig, which busy-waits (bounded by a QDeadlineTimer) until the controller has seen six logAck reports. It then sleeps a few milliseconds and calls stop. Timing between threads cannot be pinned exactly, so the assertions must accept either six or seven relayed parts. They require six in the original row. In both rows they require the file to hold exactly (acknowledged − 1) whole parts, and the logAck count to match the relayed count. That is the real invariant: no torn part and no read without an acknowledgement.

In the downloader, the queued calls in startDownload, dumpFile and stopTransfer currently use a lambda capturing this, or a member pointer. I am switching them to by-name invocation with Q_ARG; the queued event carries a copy of its argument but is still delivered to this same object, as before. My aim is that no object is shared between the calling thread and the downloader's thread. I am also adding a comment above onOwnThread saying so. This probably needs those methods to be invokable as slots; I still need to check that they are declared that way, or the by-name call fails at run time.

The edge cases are the deadline expiring if the sixth acknowledgement never appears, and a stop that races with the last part. The deadline keeps the test from hanging. The existing wait for finished == 2, followed by a spin, still checks that finishing happens exactly once.